When a message has several recipients and the SMTP server refuses only some of them, `mail run` should deliver to the accepted recipients, keep the message in the outbox for the refused ones alone, and send it to those refused recipients only on a later run. This has to hold when two `mail run --send-only` processes work the same outbox at the same time, on both SQLite and Postgres. Each accepted recipient must receive a given message exactly once, and the outbox must hold exactly one copy per message for its refused recipients. Duplicate mail to real people, or silently lost retries, would be serious.

The CLI suite already checks that two concurrent `mail run --send-only` processes send every message once when the server accepts everything. It does not check the partial case, where a server takes some RCPT TO commands and rejects others. In that case a run has to do two things together: mark the message as sent for the accepted recipients, and leave something in the outbox for the refused ones. Under concurrency this is where a message could be sent twice or copied twice. For example, both processes could each keep their own refused copy, or the second process could pick up the original after the first has split it.

To drive this from the CLI I need the fake server to decide per address. The existing rcptReplies list is consumed in order, and with two processes interleaving that order is meaningless. FakeSmtp is therefore getting an rcptReply function keyed on the address, which overrides rcptReplies when it is set. I make every address starting with "no" get a 550 and every other address get 250. Each of the eight messages goes to okN and noN, and I queue them under one account that points at the first server with no TLS and no auth.

The assertions have to be exact where the behaviour is deterministic and loose where it is not. The server should accept exactly n messages, and every okN should appear in RCPT TO exactly once. For noN, a process that lists the outbox after the other has already kept a copy may legitimately try that copy again and get refused again. So I only require at least one attempt and write a comment explaining why. The outbox, read with `--json mail outbox`, must then hold exactly one entry per message, and its "to" must be only noN. I sort the kept "to" values and compare them to the expected list, which catches duplicates and missing copies in one check and also shows that the ok address was stripped from the kept copy.

The second half shows that the kept copies really are retries for the refused addresses alone. I start a fresh FakeSmtp that accepts everything, repoint the account at it with `mail account set work --smtp`, and run once more. This server should see n messages, exactly n distinct RCPT addresses, each noN exactly once, and no okN at all. The count of distinct addresses pins that last point. After this the outbox must be empty.

For parsing RCPT I split the raw received bytes on newline and take what lies between "RCPT TO:<" and ">". This ignores the trailing CR and does not depend on how the fake stores the envelope.

The send code behind this probably already splits messages on partial refusal, since a companion test in the store-level suite expects a resend to reach only the refused address. If the concurrent test fails, the fix belongs in how an outbox row is claimed and split, not in the test. The test runs under both dialects through the existing INSTANTIATE_TEST_SUITE_P, so any locking difference between SQLite and Postgres shows up.